The main form still decides itself what an order-type choice leads to, and whether the order on screen may be replaced when the screen closes. The order desk already makes those decisions for history rows and call take-overs. These order rules should live in one place, so that closing, take-overs and the order-type dialog always agree.

Today FrmMain::orderTypeChosen compares the serial with mSession.serial() and drops stale choices. It calls mSession.chooseOrderType, then checks mHistoryFlow.guestEditRow() to pick between storeGuestEdit() and commitRequested(). closeScreen asks the form's own MayReplaceOrder wrapper around mCallFlow. Meanwhile OrderDesk::openHistoryRow and beginCallTakeOver call m_calls.mayReplaceOrder(m_session) directly. So the same rule is reached along two paths, and the form reaches into session and history state that the desk owns.

I'll give OrderDesk a public mayReplaceOrder() and route the desk's own two callers, and the form's closeScreen, through it. That lets me drop the form's MayReplaceOrder. The order-type logic moves to OrderDesk::orderTypeChosen. It returns true only when the choice goes to a history row's guest edit. storeGuestEdit stays on the form, so the form still does that store. Otherwise the desk runs commitRequested itself and returns false, as it also does for a stale serial. I still need to confirm that the desk's commitRequested matches the form's 確定-disabled guard. Tests should pin down three cases: a stale serial changes nothing, a guest-edit row is stored, and otherwise the order commits.